Traced paths produced by Vectorize need to be selectable and listed properly, and each run should give new paths distinct names. The form's selection display (tree view and Edit menu state) must also be refreshable from code outside the form's own private helpers, so a selection made elsewhere shows up.

Today TfrmKarto declares ShowSelection, which mirrors the workspace's selection list into the tree view and the Edit menu's state, among its internal helpers: ResetAdjustmentControls, ClearAllShapeSelection, WireWorkspace and Guarded. The menu handlers such as MenuItemSelectAllClick and MenuItemLoadFMXImageClick sit in an earlier part of the class, which is probably the accessible section. Code that changes the selection from outside the form, such as the tracing path or a test, probably cannot ask the form to refresh the view. I still need to check which access section each part of the class uses.

I'll move the declaration, keeping its comment, up next to the menu handlers rather than adding a public wrapper. A wrapper would only duplicate a method that already does exactly this. Its definition stays as it is. Separately, the trace tests pin down that Draw2DObjects gives its path the name "Trace_1" and that a second call adds a path named "Trace_2" instead of reusing the first name.